The binary property-list check sizes its bookkeeping by the object count the trailer declares, not by what the list actually references. A reply or event from the daemon can declare a count near its own byte length while pointing at a single object, and the checker then allocates and clears several bytes per declared object before it looks at anything. I want the checker's memory and time to follow the objects a walk really reaches, with a fixed upper bound, while every list keeps the verdict it gets today.

Today `BinaryWalk::run` checks the trailer and then calls `state_.assign(count_, 0)` and `bytes_.assign(count_, 0)`, one byte and one 32-bit word per declared object. The trailer check only keeps `count_` below the room the offset table has, so the count is bounded by the input size and nothing else. A list of N bytes can therefore cost about five times N in allocation and zeroing even when the top object is a lone integer. That cost follows the trailer, not the list, and it is the one part of the walk that an input can inflate without adding objects.

I want to replace the two dense vectors with a table keyed by object index that holds only the objects reached. I'll use a small open-addressing table with linear probing, a power-of-two size kept at most half full, and 12-byte slots that store the index, the saturated byte count and the state. An `std::unordered_map` would also work, but it allocates a node per entry and hashes integers with what is usually the identity, so a list could choose indices that crowd into one run of slots. To prevent that, I'll pass indices through splitmix64 combined with a seed drawn once per process from `std::random_device`.

The table needs a bound, and the walk already implies one. Every object the parser reaches costs at least `kPropertyListNodeBytes`, so once more than `kPropertyListMaxValueBytes / kPropertyListNodeBytes` distinct objects have been reached, the list would be refused as too large anyway. I'll check `reached_.size() >= kMaxReached` before adding a new child and refuse with `too_large()` there. The verdict stays the one the full byte count would give, and the table stops growing at that point. By the comment's arithmetic that is 524,288 objects, at most 12 MiB at half load, and briefly 18 MiB while it grows. I considered capping `count_` instead, but that would refuse lists that declare many objects and use few, which the parser accepts. It would change verdicts rather than cost.

The keys are 32-bit and `UINT32_MAX` marks an empty slot, so no real index may reach that value. Indices are below `count_`, which is below the size, so in `check_binary` I'll refuse any input with `size >= UINT32_MAX` before the walk starts. The state encoding also shifts. Zero used to mean "not reached". Now absence from the table means that, and zero means "added, being opened". A found entry is therefore either on the path, which is a loop, or done. That holds because `open` either fails and ends the walk or the entry's state is set before the next iteration. Pointers from `find` and references from `add` stay good only until the next table add. I need to make sure `open` and the walk's own `add(parent, …)` never insert into the table between taking an entry and writing to it. As I read it they don't, but I'll confirm that for `open`.

Elsewhere, the fuzz target probably should measure against its own fixed figures rather than the library constants, so that raising those constants shows up as a finding. A benchmark of the reader on hostile list shapes, and an end-to-end test feeding such lists through the fake daemon, would show the program stays responsive. Those changes need coordinating, but the core of this work is the walk.

Tests should pin down a few things. A list declaring a huge object count but referencing one object should be accepted, with small memory. A list with more distinct reached objects than the cap should be refused as too large. Shared objects should still be counted again for each reference, with their recorded depth. Reference loops and out-of-range references should give the same messages as before. Input at or above `UINT32_MAX` bytes should be refused.